The scan for brackets and commas in declarations does more work than it should. Every time it finds a candidate, the caller asks again from the next position, so a block of sixteen characters holding several brackets or commas is loaded and compared once per candidate rather than once. Argument lists such as "f(a, b)" are typical input, so this cost shows up often. I want each block examined once, with the caller still able to stop early, for example when the first parenthesised group closes. Comma counts and group boundaries must not change.

Today NextNestingCandidate(text, from, extra) returns the first position at or after `from` whose character may be a bracket, a comma or `extra`, or text.size() when there is none. CommasAtDepth and FirstGroupFacts loop over it, each time restarting at k + 1. With SSE2, each restart loads sixteen characters from that unaligned offset, builds a mask, and keeps only its lowest bit. Any other candidates in the same block are thrown away and rediscovered on the next call. Near the end it loads the last sixteen characters and shifts out those before `from`. So a declaration dense with brackets and commas redoes the same compares over and over.

The mask already holds every candidate in the block, so the fix is to walk its bits: take __builtin_ctz, clear the lowest bit with mask &= mask - 1, and repeat. That works only if the scan owns the loop, so I am turning it into ForEachNestingCandidate(text, extra, visit). It calls visit(i) in order for each candidate and stops when visit returns false. Blocks then sit at 0, 16, 32 and so on, and the tail block is handled as before: the last sixteen characters, with the bits below `from` shifted out so nothing is visited twice and nothing past the end is read. When the text is shorter than sixteen characters, the plain per-character loop runs, just as it does without SSE2. I considered keeping the "next position" interface and caching the last mask between calls, but that needs state in every caller and is harder to read than a visitor.

The folding caveat stays. Because characters are compared with their 0x20 bit set, a tab lands on ")" and "V" on "v", so the visitor must still test the real character. The old callers did this with "if kNone, continue", and their final else branch assumed what remained was a comma. In a lambda, "continue" becomes "return true", and I would rather make the comma case explicit. Both callers will test n == Nesting::kComma alongside the depth check, which drops the kNone early-out and still passes over folded characters.

FirstGroupFacts used break when the closing ")" of the first group brought parens back to zero, after setting size = i + 1. Returning false from the visitor does the same, and that early stop is why visit returns a bool at all. While I am in that function, an input starting with "()" can return the default facts straight away, since that is the common no-parameter case.

Edge cases to keep right are these. When the text length is an exact multiple of sixteen, the main loop ends with from == size and must return without running the tail. The tail shift amount from - base is below sixteen whenever from < size. A visitor that stops inside a block must not see any later bit of that block. A text of exactly sixteen characters runs one full block and no tail.

The existing NextNestingCandidate test no longer fits and will be replaced. The new test should pin down the order of visits across a full block and the overlapping tail, using something like "f(a, b) = " followed by a run of letters and "[0]", where none of the letters fold onto the set. It should check that stopping at ")" ends the visits there, and that a text shorter than sixteen characters goes through the scalar path with `extra` included. The CommasAtDepth case with tabs in a long text still guards the folded-character handling.